The helper that keeps a company's record tables open for keyed reads, and closes them again whatever happens, lives privately inside one query source file. Other query code needs the same open-and-always-close behaviour. Without a shared version it would have to copy it and risk the copies drifting apart. One definition should serve every query that reads the company tables.

Today `KeyedFiles` is a class private to this file. Its constructor reads the byte at the `ARCHIVOMONEDABASE` position of the company header as the currency base, calls `data::SetCompany`, and opens the company tables, ignoring any table that fails to open. Its destructor calls `CerrarArchivos(false)` on the `Enlace`, which leaves the company open. It can't be copied. The class is useful beyond this file, and a second hand-written copy would be the same kind of duplication I'm also clearing out of the posting code, where `SetOtherFields` was written twice.

I'll move the class unchanged into a query-internal header, `query/keyed_files_internal.h`, inside an `internal` namespace. Here I'll keep a `using internal::KeyedFiles;` so the call sites in this file don't change. An internal header keeps it out of the public query surface. Behaviour should be exactly the same: same currency-base lookup, same ignored open error, same close on scope exit. The other query files that need it still need a look before they can switch to it. Existing tests that read records through this file should still pass. A further test should check that the tables are closed again when a read throws, for example through `RaiseReadFailure`.